The single money-order cover form ("ulap") prints wrongly on the lying feed. When the form is printed lying, the printer's own paper size and orientation are kept. The list print, by contrast, puts the lying form on its own 150 × 105 mm page. The two paths should produce the same page for the same feed. The fonts of the money-order layout should also come out the same on every path. Today they are taken straight from the stored settings. Each printed document should set its own sheet and not inherit the previous one.

In the single form print, the setup callback in printForm calls scaleMillimetres, and only when allo is set does it choose kPaperDL and kLandscape. On the lying feed nothing is set, so the page comes from whatever the printer already holds. The list print in printUlapList does set DL and then, when lying, forces a 150 × 105 mm page through pageWidthTwips and pageHeightTwips with its own local constants. It does not set an orientation in that case. So the two entry points diverge, and neither fully resets the sheet. I'll move the page setup into one shared function, ulapOldal, declared in the header next to the offsets, with the 150 and 105 constants living there too. A local fix only in printForm would leave the two paths to drift apart again.

In ulapOldal, the lying branch sets kPortrait explicitly, so a landscape orientation left by an earlier standing job can't carry over. paperSize(kPaperDL) is now set on both feeds, and the custom width and height follow it on the lying feed. The header comment describing the lying feed has to change, because it currently says the printer's paper is kept.

For fonts, I route the figures and text font names through rcsekkSzamBetu and rcsekkSzovegBetu. These go through j.betu with the factory default as the fallback, and I use them in placeUlap and in the list's fitWords call. The figures-font lookup moves inside the front-side branch, since only the front uses it. A test should check that a lying single print and a lying list print record the same page: DL, portrait, 150 × 105 mm. Standing should give DL landscape. The fonts placed should equal what rcsekkSzamBetu and rcsekkSzovegBetu resolve.